In the calendar window, picking a different template after a photo has been loaded and moved leaves that photo sitting in the photo layer at its old offset. Switching templates should clear the photo part back to empty at the origin, so each template starts clean instead of inheriting a misplaced picture.

Today the test that opens on the first template looks at the window, picks the second template in kal.Wybor, checks the template layer (layer 2) and its alpha window, then closes and reopens the window. It never puts a photo in first, so nothing pins down what happens to layer 1 when the template changes. The photo probably survives the switch, along with whatever offset EZButton3 applied, because template selection likely replaces only the template layers. I want the template pick to wipe the photo part: layer 1's image becomes null and its position returns to QPoint(0, 0).

I will extend the existing scenario rather than write a new one. It will press DodajBtn to add a photo and EZButton3 to move it, then pick template 1 and assert the empty image and the zero position before the existing layer-2 checks. The template-change handler probably needs to reset that layer, and the later close-and-reopen check should still see a fresh window.